Two expressions in the solver's command-line front end are wrapped in a way that matches neither the formatter's output nor how the operands group. One is the `--temperature` error message; the other is the JSON activity block. Reflow both so the source is formatter-clean and easier to read. The message text and the JSON output must not change.

`parseTemperature` throws a `UsageError` whose message is built by concatenating a fixed prefix, the user's text and a closing quote. That concatenation is currently split over two lines, which breaks the expression at an awkward point. I'll join it into one line. I still need to confirm it fits the project's configured column limit, so the formatter doesn't split it again. In `jsonActivity`, the concatenation breaks in the middle of key/value pairs: the `"gamma"` key ends one line and its first value starts the next, while `"3"` is stranded on a line by itself. I'll regroup the lines so each key sits next to its value. `ionic_strength` gets its own line, the gamma object starts on the next, and the `"2"` and `"3"` entries share a line.

This is layout only. The operands and their order stay identical, so the thrown message and the JSON string are byte-for-byte the same. No other code needs to change. Any existing test that compares the exact `--temperature` error text or the exact activity JSON should keep passing without edits. A formatter check on this file is the right guard.